Each frame-buffer and animated 3D kernel now carries its own copy of the timed-test protocol: the title, the draw-state ordering against the matrix read-back, timing, the picture check, undoing state, and a separate redraw routine for the check frame. The copies drift and are hard to keep in agreement. All kernels should follow one shared protocol, with each kernel contributing only the steps that are really its own.

The animation header currently declares run_animated_test, which announces the test, orders draw_state_on against take_starting_matrix by MatrixStart, times run_animated on the stage list, stores the time, checks the picture and turns the state off. It also declares redraw_animated_test, which takes the starting matrix again and calls draw_animated_frames for the check frame. The swap and accumulation kernels each have a run and redraw pair of their own, and the stencil kernel a run of its own, so the protocol is written out in several places. I will make SCENE_KERNELS a table of steps: an optional prepare that can pass the test over, a begin, an optional stencil-style switch on and off, the frames function, and an optional show. One run_kernel then owns the protocol. A run function per kernel with shared helpers would still leave the ordering copied into each one.

For the animated and stencil rows, begin is just take_starting_matrix and the frames step is draw_animated_frames, so both run and redraw wrappers go away. The header no longer declares them, and the comment on take_starting_matrix should say that these kernels begin with it. The check_frames and scene_stages includes move out with them. Tests should pin down a few things. The state_then_read_back ordering must be kept. When the stencil test is passed over, stencil_off and draw_state_off must still run. The swap test passed over off-screen must not be timed.